If the macro rename dialog is open and the colour style changes, the synth page is rebuilt and the dialog loses track of it. Pressing OK afterwards does nothing, so the name the user typed is lost. The dialog should survive a style change and still do its job: OK names the macro and the new page shows that name, and Cancel leaves the name as it was. It also should not be left attached to a page that no longer exists.

Today showMacroRenameDialog makes the dialog through the DialogSlot with the page itself as the component it belongs to. The result callback holds a SafePointer<SynthPage> and calls renameMacro only when that pointer is still alive. A colour style change rebuilds every page, so while the dialog waits the old page is destroyed and the pointer goes null. When the user then presses OK, the callback just drops the typed text. The dialog was also made against the doomed page, which is the wrong thing to hang it on.

The naming itself has nothing to do with the page. It is only setMacroName on the EditorModel, applied to the trimmed text. So I'll move that into a small free function in the anonymous namespace, nameMacro(model, macro, text). The callback captures the model by reference and calls that function, and renameMacro forwards to it so the trim lives in one place. The dialog should belong to the editor: I'll find the enclosing AudioProcessorEditor with findParentComponentOfClass and fall back to the page if it isn't found. Capturing the model by reference holds because the editor's dialog slot closes the dialog before the editor goes away, and the model outlives the editor. I'll say so in a comment. I could look the page up again from the editor inside the callback, but that ties the callback to page layout for no gain.

A test should open the dialog, type a name, change the style, and confirm the old page is gone and the dialog is still open. It should then press Return and expect the macro renamed, and the new page's chip to show it after a timer tick. It should also press Escape and expect the name left alone, including when the typed text has a leading space.